The batch's text buffer is sized at exactly batch size times the bytes per token, with nothing to spare. A faster batch-filling path, which other code is moving to, probably needs a fixed amount of working room beyond the last token's slot, so that it can write ahead without checking bounds on every byte. Every text buffer, whether set up when a batch is created or replaced when its batch size changes, should reserve that room. Sizing must still fail cleanly on overflow, and a batch size of 0 must still get a real buffer.

Today `allocate(n, per_item)` rejects `n` when `n * per_item` would exceed `size_t`, then mallocs that many bytes, or 1 when the product is 0. `init_batch` and `set_batch_size` both size `text_buffer` this way from `TEXT_BYTES_PER_TOKEN`. `types_buffer` is sized the same way from `sizeof(uint64_t)`, and its capacity-doubling logic needs no change. The text buffer needs a fixed tail of staging bytes on top of the per-token space. Adding that tail at each of the two call sites would duplicate the arithmetic and could slip past the overflow check. So I give `allocate` an optional `extra` parameter, defaulting to 0 so the types allocation is unchanged. I also add a small `allocate_text(batch_size)` helper that passes `TEXT_STAGING_BYTES`, so both text call sites share one sizing rule.

The overflow test has to cover the sum and not only the product. Comparing `n` against `(max - extra) / per_item` does that, as long as `extra` is at most the `size_t` maximum. A modest constant probably meets that, but I should confirm it where `TEXT_STAGING_BYTES` is defined. With a nonzero `extra`, a batch size of 0 now yields the staging bytes instead of 0, so the 1-byte fallback only matters for allocations with no tail. I keep it anyway for the zero-byte case.

Tests should check three things. The text buffer holds batch size times bytes per token plus the staging bytes, both after `init_batch` and after `set_batch_size`, including n = 0. A batch size large enough to overflow the sum makes `set_batch_size` throw `bad_alloc`. The types buffer's capacity behaves exactly as before.